Several windows carry their own copy of the same code. One copy runs a handler and reports any escaping error through Form1's error box. Another makes the grid's rows fit its height on resize. The copies can drift apart. Each window should share one behaviour, and what users see should stay the same.

TForm5::Run wraps the member-function call in a try/catch and passes any std::exception to Form1.ReportError. That is a copy of TForm1::Run, and the Form2, Form6 and Form7 views repeat the same block too. TForm5::FormResize also repeats what the resize handlers of TForm1 and TForm7 do. It takes the number of rows that fit, (Height - 9) / (DefaultRowHeight + 1), and sets the row count to that or to the first empty row, whichever is larger. It gives the header row the leftover pixels plus 22 and then touches the grid. I am moving the error guard into a TForm1::Guard that takes a std::function, so any window's handler can go through it. The row fitting goes into a shared FitRowsToHeight helper next to VisibleRows. The helper returns the fitting count, because the column-width branch in FormResize still compares it with RowCount.

This is a pure refactor. A test should pin down that a resize gives the same row count and HeaderRowHeight as before. That includes the case where filled rows are more than the rows that fit. It should also check that an exception thrown by a Form5 handler still reaches ReportError rather than escaping.